Test helpers that write and read data files each hard-code the on-disk layout themselves: magic at offset 0, record count at 4, field count at 8, 512-byte blocks, 9 records of 53 bytes per block, a 485-byte minimum. If the format changes, these copies silently drift from the real reader. The tests should build and decode files through the shared format definition instead.

Right now WriteDataFile builds a BLOCK_SIZE buffer, memcpy's DatafileFormat::MAGIC and headerCount into the first eight bytes, then places each record at DataFile<T>::OffsetOf(n), growing the buffer as it goes. The reader-side helper Contents in another test is worse: it uses literal numbers (485, 8, 4, 19, 512, 9, 53) for sizes and offsets. The real cause is that the format lives in DataFile and scattered test code, not in one place tests can share. I'd rather pull the header layout, the encode/decode and the offset computation into DatafileFormat (a Header struct, DecodeHeader, FileImage, OffsetOf taking the record size, HEADER_SIZE, FIELD_COUNT_OFFSET, FIELD_SIZE) than just swap the literals for constants, because building the image is logic, not only numbers.

The writer has to keep the current behavior: headerCount may deliberately differ from records.size() so that corrupt-count cases can be tested, and the image must still be at least one block even with no records. Contents must still return empty for files shorter than the header. A test should check that FileImage output with a given header round-trips through DecodeHeader, and that record bytes land at OffsetOf for the indices that cross a block boundary.